The rich-edit RTF sample lives privately inside one test file today. The reader, the writer and the notes window all need to be tested against the same realistic RTF, the kind word processors and rich-edit controls actually save. The sample should be shared so those suites check one common set of inputs, and so that new cases are written down once and not copied between test files.

Right now this test file defines RichEditSample in its anonymous namespace. It is a Windows rich-edit style document with an ansicpg1252 header, a font table with Symbol and Times New Roman, a colour table, a Msftedit generator group, pntext bullets, centring, superscript via \up6, \tab and \line. Only this file can reach it. Any other suite that wants the same input would have to copy the string, and the copies would drift apart. I am adding a shared testing header for exactly this. It already holds the reader's per-finding samples, the Rtf and Stored helpers, and a PrintTo so parameterised test names show the sample name and not its bytes. RichEditSample belongs there too, in pellion::testing.

So I drop the local definition, include the shared header, and pull the name in with a using-declaration. The test bodies keep referring to RichEditSample unchanged. The shared copy has to match the current one byte for byte, including the \r\n line ends and the trailing "}\r\n", or the existing expectations break. The local Red() and Blue() helpers stay in this file. One name-lookup point needs a check: with both using namespace pellion and the using-declaration in place, nothing else called RichEditSample may be visible. Nothing new needs testing here. The existing tests passing unchanged is the check that the move kept the sample identical.